In the Find dialog (up/down) and the import/export dialog (export/import), Tab stops on each radio button in the pair, not only the ticked one as on every desktop. Keyboard and screen-reader users should land on the chosen option and use the arrow keys to change it.

Today each radio button in frm_Find and frm_ImAndEx keeps its own focus policy, so Tab walks through every option in turn. Native dialogs let Tab enter a group of options at the ticked one and move on from there, with the arrow keys moving within the group. I want one helper beside MakePasswordBox that takes the buttons of a group and makes that happen. Hard-coding focus policies in each dialog would go stale as soon as the tick moves, so the helper listens to toggled on every button and recomputes. For each button it adds Qt::TabFocus when the button is checked and strips it otherwise. It keeps the other focus bits, so click focus stays.

There is one edge case. If nothing is ticked, stripping Tab from every option would leave the group out of reach. In that case every option keeps Tab focus. The helper runs once at the start and again on every toggle, so it only needs the buttons to exist: in frm_Find it is called after the initial setChecked and in frm_ImAndEx after the buttons exist. The header needs QAbstractButton and initializer_list. A test should check three things: Tab reaches only the ticked option, the stop follows the tick after an arrow-key move, and every option is reachable when none is ticked.